The Windows comm test program can only exercise a serial port, either by number or by a name like COM5. The port layer can now also reach a drive through an Ethernet gateway, either as Modbus TCP or as RTU frames carried over TCP. The test still builds RTU requests with a CRC and only accepts 7-byte CRC-checked answers, so it cannot check a gateway connection. It should accept a gateway address as its PORT argument, ask in the frames that port carries, and judge the answers the same way, so a gateway can be checked under Wine or on a real machine.

Today the test builds its request in ReadRequest from the register address alone. The request is a unit 1, function 4, one-register RTU frame with ModbusCrc16 appended. Ask sends it and gathers chunks until it has 7 bytes or three seconds pass. With keepLast it holds the last chunk back so the reader stays parked in HandOff. IsReadAnswer accepts only a 7-byte frame from unit 1, function 4, byte count 2, with a matching CRC. Every step (the first answer, the parked answer, the reopen answer and the window pass) depends on these three helpers. The exit code also rests on IsReadAnswer.

The port layer now reports what an open port carries through PortKind. That can be kSerial, kModbusTcp or kRtuOverTcp. The frame shape depends only on that kind, not on how the port was opened. So I let ReadRequest, Ask and IsReadAnswer each take the CComm and ask comm.Kind(). I could instead parse the PORT string myself with IsGatewayAddress or ParseGatewayAddress. But the open already decides the kind, and asking the open port keeps the test honest about what was actually opened. Since Open is called before each ReadRequest, the kind is known by the time a frame is built.

For kModbusTcp the request drops the CRC and gets an MBAP header in front. That header is transaction id 1, protocol 0, a length of 6 (unit plus the five PDU bytes), then the unit. I keep the fixed leading five header bytes in one constant, kMbap. That way the request builder and the answer check share them, and the length byte is placed separately. The answer is then 11 bytes: the five header bytes, a length of 5, unit 1, function 4, byte count 2, and two data bytes. So AnswerLength returns 11 for Modbus TCP and 7 otherwise. Ask uses it both for the loop bound and for the keepLast release condition, so the parked case still keeps exactly the last chunk.

kRtuOverTcp needs no special case. It carries the same RTU frames with their CRC, so it falls through to the serial path in all three helpers.

IsReadAnswer over Modbus TCP checks the size, the header prefix matching kMbap, the length byte 5, the unit, the function and the byte count. There is no CRC to check. The echoed transaction id being 1 is part of that match, which proves the answer carries the id every one of our requests uses. Using std::equal and std::begin/std::end needs <algorithm> and <iterator>. The header comment must now describe the gateway PORT forms, tcp://HOST[:PORT] and rtu+tcp://HOST:PORT. It must also describe the exit rule, where a Modbus TCP answer is accepted by its MBAP header instead of a CRC. Every existing call site passes comm as well, including the final exit expression and the lost-port branch.

A test run should show three things. First, tcp:// against a Modbus TCP endpoint gives 11-byte answers and exit 0. Second, rtu+tcp:// still gives 7-byte CRC answers. Third, the parked close and the reopen behave the same over a socket as over a COM port. A serial run must come out unchanged. A wrong transaction id or a short answer must still exit 1 after the first answer.